The preview renders text set in the Symbol font family as plain Latin letters. In a document, Symbol text is stored as ordinary ASCII codes, but the reader is meant to see Greek. So a line whose Symbol string is "bW." shows as "bW." instead of beta, Omega and a full stop. The preview should show the Greek letters the Symbol font would draw, so equations and units read correctly.

Right now Previewer::AddSpan writes every span's codes through AppendText, whatever the font. The span already carries font-family="Symbol, serif", but the characters are plain ASCII. Whether a viewer remaps Symbol glyphs depends on the fonts it has installed, and modern SVG renderers generally do not. The reliable fix is to emit the Unicode Greek code points directly. Only the Latin letters A–Z and a–z need remapping. Each case gets a table of 26 code points that follows the Symbol layout, which is not alphabetical: C maps to chi, F to phi, J to a theta variant, and V to final sigma. Every other byte goes through AppendText one character at a time, so escaping and any special handling it already does (such as tab becoming a blank) stay in one place. The switch in AddSpan keys on font_.family being exactly "Symbol".

The existing test with a Symbol-family span should change its string from "b" to "bW.". That pins down one lowercase letter, one uppercase letter and one non-letter passed through unchanged, with the expected output being the UTF-8 bytes for beta and Omega followed by ".". The spans in other families in that test should still show their ASCII text unchanged.